The output file class throws from inside its constructor, Write and Close, so callers cannot decide what a failure means for them. It should report failures as results instead. The file port must still raise an I/O error on any open, write or close failure, and still return false when the operator asks to stop.

Today TFilePort::SendData creates its TOutputFile on first use, and construction throws if the open fails. Write returns true when the data is written and false when a stop was asked. It throws on a timeout or an error. EndData clears m_started, moves the file out and calls Close, which also throws on error. So the port's error behaviour comes entirely from the output file. Once TOutputFile only reports failures, the port has to check each step and throw EInOutError itself.

In SendData I check the opened result and throw its failure. After Write, IsFailure probably covers both TimedOut and Failed, and in either case I throw the recorded Failure(). Only Written returns true, so Stopped still returns false. In EndData, m_started is cleared and the file is moved out before Close, so a failing close throws but still leaves the port ended with no file kept. The parallel port, the database copy and the staging folder need the same checks.

Tests should cover four cases. An unopenable path throws. A stop request returns false without throwing. A write failure throws. A close failure in EndData throws but still leaves the port ended.